On Linux, the desktop host offers the page no durable place to keep its queue of pending board operations, so queued work can be lost if the app quits or crashes before syncing. The Linux host should keep a durable on-disk mirror of that queue under the user's data folder and expose it to the page through its commands, as other hosts probably do.

Today DesktopApp owns the secrets store, the launcher and the services, and open_window registers the app, host, event and window commands. Nothing lets the page persist its operation queue. The op mirror component already exists; it needs a StableStorage to make writes durable, and the Linux side has no implementation of one yet. So I'm adding PosixStableStorage, which does fsync on files and folders, and giving DesktopApp both a storage member and an OpMirror rooted at g_get_user_data_dir()/identifier/"board-queue". Then add_op_mirror_commands registers the mirror's commands next to add_app_commands.

Member order matters. stable_storage_ must be declared before op_mirror_, because op_mirror_ takes a reference to it in the initializer list and members are built in declaration order. The mirror also reads config_.identifier, and config_ is declared first, so that's fine. Some mirror replies probably carry raw bytes, and the scheme handler drops Content-Type when it replaces the headers, so it needs a fix in the same change. A test should check that a reply keeps its Content-Type and that queued operations survive a restart.